Two things in the terminal view only exist as placeholder comments today. Pressing a key leaves any text selection in place, and holding Ctrl, the link modifier, does not show the link under the pointer. A key press should end the selection, as typing does in other terminals. Pressing Ctrl should show the link under the mouse right away, without waiting for the pointer to move.

In keyDown a comment says a key press will end the selection "once the view has one", but nothing happens. In flagsChanged, Ctrl only sets m_commandActive, and the local turnOffUrlPreview just clears that flag. Now that the view builds a SelectionService in setupOptions, keyDown can call m_selection->setActive(false) right away. It runs before the super-key check, so a Cmd shortcut also clears the selection. I'll confirm the edit actions don't rely on a selection that survives their key press. For Ctrl, I'll call startTracking() and then previewLinkUnderPointer(), so the pointer is watched and the link is previewed without needing a mouse move.

The simple turnOffUrlPreview here only cleared the flag. I'm removing it from this file on the assumption that a fuller version lives next to the link code and also hides the preview. That needs checking, and the header declaration has to stay. SelectionService.h must be included. Tests should pin down three things: a key press clears an active selection; pressing Ctrl over a link shows its preview with no mouse motion; and releasing Ctrl turns the preview off.